A tolerance can only be written as a plain decimal today. Users who type something like "1e-6" or "2e-4", in the command line or in the window's "Tolleranza ±" field, are refused. The tolerance should also accept a decimal with an exponent. It should be read exactly and behave the same in both places.

Right now isToleranceText normalizes the text and accepts it only when it is a plain, non-negative decimal. toleranceTarget and computeToleranceApproximations both check the tolerance that way; toleranceTarget then passes the normalized text straight to decimalOf, and computeToleranceApproximations passes the text as given straight to rationalOfDecimal. An exponent therefore has nowhere to go. I want a single function that turns the text into an exact plain decimal string, or gives nothing. The predicate then only asks whether that function succeeded, and both callers use its output. Using floating point would lose exactness, so I scale the mantissa's digits by 10^(K − decimals) with BigInt instead.

Some edge cases need care. The exponent may carry a sign and leading zeros. It must be bounded by kMaxLiteralExponent, with a length check before stoll so it cannot overflow. A negative mantissa is refused. A missing mantissa or exponent, a fractional exponent, or a second "e" is refused too. Tests should cover each of these, plus an end-to-end check that 1 ± 1e-6 gives 0.999999 to 1.000001. The window tooltip and the panel test should mention the exponent form.